The proportions design should report Fisher's exact power beside the approximations. That power is too costly to compute at large sizes, so a quantity must be able to be "not computed". The Python bindings currently assume every quantity holds a number. They should report a missing value as None in the details and as NaN in the per-row columns, and the meaning should say why it is missing.

NamedQuantity's value is becoming an optional double, so that fisher_beside can leave out Fisher's power above a bound on N1 + N2 and explain why in the meaning. The Python bindings still treat value as a plain double. details_dict assigns q.value straight into the quantities dict, and row_columns_dict pushes columns[k].value into a vector of doubles. Neither compiles against an optional, and neither has a way to say "absent".

In details_dict I map a missing value to None and a present one to a Python float. The meanings dict already carries the reason, so None is enough there. The per-row columns become numpy arrays of double, and None cannot sit in them, so I use NaN. That matches the NaN this code already uses when a row has fewer columns than names. A test should cover two cases: a proportions solve past the bound gives None for power_fisher with its meaning, and the row columns hold NaN there.